The help text for the Quantiro meter settings program doesn't explain the TylkoInternet setting. Users can't tell what "internet only" counts, what is treated as local traffic, how to add their own local networks, or that it needs quantiro-collector. That leaves them guessing why their totals look off.

Right now the description in kOptions only says that running the program with no options opens the settings window, or prints the settings when there is no graphical screen. It also says only valid values are saved and that a running meter picks up changes within a tenth of a second. Nothing there covers TylkoInternet. That's the setting most likely to confuse people, because it quietly changes what goes into the month, period and limit totals. I'll extend that same description rather than build a separate help page. Users already read it, and the option list in kOptionsOptions probably has no room for more than a short line.

The text should say that TylkoInternet=true counts only traffic the operator bills for. It should say what "local" means: private address ranges, directly connected networks, and whatever the user lists in SiecLokalna. It should give one IPv4 and one IPv6 example from the documentation ranges. It should say that local traffic is left out of the month, period and limit, and shown separately in the reports. It should also say the collector service is required. I still need to check that the SiecLokalna name and the comma-separated format match what the settings parser actually accepts.